When the set-up's own window write-back (the request just before the policy read) is refused, the set-up sends that write-back a second time. A refused write-back should end the set-up like any other refused request, with no repeated request to the device.

The fault test refuses each set-up request in turn and checks how many requests reach the port. Today `sweeping` covers every k with k > 2 and k < total. That counts the refused write-back at k == total - 1 as a stopped sweep, so the test expects k + 1 requests, one of them a second write-back. The stop path in the step-table building probably restores the window whenever anything after the window read fails, and it does not tell apart the case where the failing request is the restore itself. I want that stop path to skip the restore when the restore is what was refused, rather than adding a special case around the retry elsewhere.

In the test, `sweeping` then ends at total - 1 and a new `writeBack` flag marks k == total - 1. There the count must be exactly k. The checks that the window is back to 0 and 100 are skipped for that case, because the refused restore probably leaves the simulated window unrestored. Every other k keeps its current expectations, and each k must still end as RequestRefused.